The documentation handler copies a directory tree shipped with the setup into a directory the user picks, and it reaches every source and target entry by its full path. If another user can rename or re-point any directory along either path while the copy runs, the copy can read from or write to places it never meant to touch. When the setup runs as root and the tree sits outside the payload's work directory, entries that belong to someone else, or that group or others can write, should stop the copy with a clear reason and should not be installed.

Today copyLink, copyContents and copyBlocks all take full path strings. Link text comes from readlink on a path, a link already at the target is removed by path, and a directory is checked for listing by opening it by name. Each of these calls resolves the whole path again. So between the moment I look at an entry and the moment I copy it, a component of the path can be swapped. Making every entry anew and renaming it into place protects the last name in the path, but not the directories above it.

I want to walk both trees by descriptor. I will open each directory once with O_DIRECTORY and O_NOFOLLOW, then do every step relative to that descriptor: readlinkat for link text, listing through fdopendir on a duplicated descriptor, and creating and unlinking replacements in the parent's descriptor. The handler needs a small private type that holds the descriptor together with its path, because error messages still need the path. openSource and openTarget return it. copyTree, copyEntry, copySubdirectory and the reworked copy helpers pass it on. copyBlocks also gets the source name, so a read error can name the file it failed on. I prefer this to checking the path again right before each operation, because checking the path again has the same gap between check and use.

The ownership rule is a separate question. Only a root run that copies a tree outside the payload's work directory needs it, so I will keep a flag on the handler and set it once per copy. When the flag is set, every entry goes through a check on its stat result. The check refuses the entry if its owner is neither root nor the running user, or if group or others can write it, and it gives the reason as the error text. The temporary-path page is moving its own ownership test into a shared helper at the same time. I probably should reuse that code rather than write a second copy of the rule.

Edge cases: an empty source directory has to stay different from one that cannot be listed, which is why the listing reports failure separately from returning no names. Names come back sorted with letter case ignored, so the copy order stays stable. Tests should pin down a refused foreign-owned entry and a refused group-writable entry when running as root. They should also check that links are still copied as links, and that a link standing at the target is replaced rather than written through.